Loading or saving a dictionary assumes the path names an ordinary file, and nothing checks that it does. Pointing a load at a named pipe that has no writer hangs the program. Pointing one at a device such as /dev/zero never ends. A save aimed at a pipe, a device or a folder tries to replace it with a dictionary. Only regular files should be read or written. A symbolic link should still be saved through to the file it points at. Separately, when a save is killed midway, its temporary file is left behind beside the dictionary. The next save of that same file should clean it up.

Today the read path opens the file with O_RDONLY, calls fstat, and refuses only a folder, by throwing the EISDIR file error. Its comment says the check is there so a load does not empty the list and then fail. A FIFO, a character device or anything else gets through. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and never reaches end of file. On the save side, IssaugotiZodyna resolves the target through IssaugojimoTikslas and checks write access, but never looks at what kind of file the target is. PridetiIZodyna opens the file O_WRONLY directly, which would also block on a pipe.

My plan for reading is to open with O_NONBLOCK so a writerless pipe returns at once. Then I fstat and throw NeFailas unless the mode is S_ISREG, and afterwards clear O_NONBLOCK again for the normal reads. While I am there, I will cap st_size so that an enormous regular file is refused as PerDidelisFailas. Using stat on the path before opening would leave a window between the check and the open, and it would still block on the open itself, so checking the opened descriptor is the better choice. For saving, I check the resolved target with stat rather than lstat, because a link to a regular file has to pass and be saved through. A missing target is fine. IssaugotiZodyna and PridetiIZodyna both get this check before they touch anything.

For stale temporaries, the save writes into a hidden file beside the target, and the test's names follow the pattern ".name.digits.tmp". Before creating a new temporary, I will scan the target's folder, using "." when there is no parent. I remove only entries that start with "." + filename + ".", end in ".tmp", and have a nonempty run of digits between the two. Temporaries belonging to other dictionaries have to survive. Errors from the directory iteration and from removal are swallowed, because cleanup must never make a save fail.

The tests pin these cases down. A FIFO and a folder are rejected by load, import, save and append with NeFailas. /dev/zero on load and /dev/null on save are rejected too. The list keeps its record afterwards, and the FIFO is still a FIFO. Saving through a link leaves the link in place and writes two records into the real file. A leftover ".main.zod.12345.tmp" disappears on the next save, while ".other.zod.12345.tmp" stays. The test file needs sys/stat.h for mkfifo.